Each screen that works on the Titles table spells out its own copy of the column list, the select statement and the field names as raw strings, such as "ISBN", "BOOKNO" and "[Year Published]". The New Quantity Refresh screen repeats the same long select and header list that the new-title screen uses. A typo or a renamed column only shows up when the screen runs. I want the Titles columns, the query and the find fields to come from one shared definition, so every screen stays consistent with the table.

Right now newQtyDefinition hands RecordEditor a hand-written string, "select BOOKNO,ISBN,Title,… from Titles Order by BOOKNO", plus a separate list of thirteen header names that has to match it in order. findTitle then calls source()->find with QStringLiteral("ISBN") and QStringLiteral("BOOKNO"). The new-title screen has the same query word for word, and the book-query and safe-quantity screens carry their own name lists, so the names can drift apart. The fix is to pull these from the shared table description that the other screens are also moving to. I'll build the query with selectColumns(Titles::table, Titles::columns, orderBy(Titles::BOOKNO)), take the headers from columnNames(Titles::columns), and pass Titles::ISBN and Titles::BOOKNO to find. That means find probably needs to accept a Column, or Column needs to convert to the field name, which I still have to check in RecordSource. The QVBoxLayout include looks unused here, so I'll drop it.

The columns have to stay in the same order as before, BOOKNO first and Retail last, because positions and bracketed names like Year Published and Fixed Price matter. A test should check that the generated select text and the header list match the old strings exactly. It should also check that findTitle still finds a title by ISBN and falls back to the BOOKNO of the first catalogue match.